Sound files are read by mapping the whole file into memory. If a file is truncated or overwritten while it loads, as an editor or sync tool might do, touching pages past the new end can kill the process instead of just failing that load. Loading should read the file in bounded pieces so that a file that shrinks underneath only makes the load fail, and the process keeps running. Header parsing for WAV and AIFF/AIFC should keep rejecting truncated or crafted chunks. Sounds longer than one read should still decode whole and correctly.

Right now RiffCodec takes a mapping of the whole file and reads everything through fileBytes(). The constructor takes the container id from the first bytes. walkChunks points a header pointer straight into the mapping. takeChunk reads the SSND offset field in place. compressionType checks the form type at byte 8 and copies the AIFC compression id out of the mapping. readFormat sets a pointer at the chunk offset and parses fields from it. constData hands the rest of the program a raw pointer to the first sample, and the converter runs directly over the mapped bytes. Every one of these reads assumes the mapped pages stay backed for the whole load. That is exactly what fails when the file shrinks after it was opened.

The Codec base is moving from a MappedFile to a FileReader. It replaces fileBytes() with readBytes(offset, into, n), which fills from the file, zero-fills anything past the end, and returns false when nothing could be read. It also gives a readFrames that converts samples in slices. So in this file I stop holding pointers into the file and copy each small piece I parse into a local buffer. The constructor reads the first 12 bytes and gives up if that read fails. It takes the container id from those bytes and keeps bytes 8 to 11 in a new formType member. That way compressionType no longer needs a second read to tell AIFF from AIFC. Each chunk header in walkChunks gets read into a CHUNK_HEADER-sized buffer, and a failed read ends the walk. The SSND offset field is read into four local bytes, and a failed read leaves dataChunk unset, the same as the existing bound check does.

In readFormat I read a fixed-size block: the header plus WAVE_EXTENSIBLE_MIN, which I believe is the longest set of fixed fields the function parses. I zero-initialise it, and if the read fails I return a default SampleFormat. It might look like I should size that read per chunk. But the holds() checks stay exactly as they are, so any field parsed there is still bounded by fileSize(). Zero-fill past EOF only covers bytes that holds() would reject anyway. One fixed buffer keeps the parsing code unchanged. The AIFC compression id is read the same way. If that read fails, the type stays zeroed, which means "no converter".

constData goes away completely. A pointer into the file no longer exists, and dataStart becomes the virtual override that returns dataOffset. Callers that ran the converter over constData have to move to codec.readFrames. I know of SoundPack::readFrames and the plain-decode benchmark, and anything else that used constData needs checking too. The header comment should now say reads are bounded by the file, not the mapping.

Edge cases I care about: a file shorter than 12 bytes but at least 4 bytes long. readBytes zero-fills the rest, so the container id still works and formType comes out as zeros. compressionType's fileSize() >= 12 guard still decides that case. An SSND offset that points past the data is caught later by the frame-count logic, not here.

Tests: the existing SSND test checked a byte through constData. It should decode three frames through readFrames and check that the sample values scale as expected. A SoundPack test should truncate a WAV after opening it and expect LoadState::FAILED, not a crash. Another should decode a sound longer than one slice and compare samples at the start, across a slice boundary, and at the end.